Two test windows each carry their own copy of the code that grabs a window's client area as 32-bit pixels with the top byte cleared. The copies are nearly identical but written slightly differently, so a fix in one can easily miss the other. I want one shared capture routine for both, with the pixels each window returns staying as they are today.

Today TestWindow::ReadClient takes its size from GetClientRect and returns it through the width and height out-parameters. PageWindow::ReadClient uses its stored m_width and m_height instead. After that, both run the same GDI sequence. They fill a BITMAPINFO with a negative biHeight so rows come top-down, 32 bits per pixel and BI_RGB. They create a DIB section on a compatible memory DC, BitBlt from the window DC, call GdiFlush, copy the bits out while masking each pixel with 0xFFFFFF, and then release the bitmap, the memory DC and the window DC. The only real difference is how the copy loop is written, which is exactly the kind of drift I want to stop.

I will move the capture into a free function in its own header that takes an HWND, a width and a height. Each caller keeps choosing its own dimensions, so TestWindow still sets its out-parameters from the client rect before delegating. I prefer a free function to a shared base class because the two windows probably have nothing else in common, and the routine needs only a handle and a size. Both files then include the new header, and the new source file has to be added to the test build. A test should check that the result holds exactly width times height values, that the top byte of every pixel is zero, and that a known colour drawn near the top-left of the client area comes back at index zero, which pins down the top-down row order.